Every barcode scan at the till makes the basket list throw away all its rows and build them again. The view then lays out and repaints the whole basket, so a scan costs more the longer the basket gets. Most scans only add one line or change the quantity or total of one line. The basket should update just the rows that actually differ: existing rows keep their selection and stay in place, and new lines appear at the end with correct scroll bars. The list must still show exactly the same texts, icons and alignment as before.

Today `SepetListesi::goster` starts by remembering the serial of the current row. It then turns updates off, calls `clear()`, and builds a fresh `QTreeWidgetItem` for every basket line. Each item gets its texts, the `otokod` tag, the serial in `kSeriRolu`, the shared tick icon, and right alignment on columns 2, 3, 4, 5, 6 and 11. Afterwards it finds the item whose serial matches the remembered one again. So a single scan rebuilds and repaints every row. `fisNoYaz` has the same pattern: it writes the receipt number into column 11 of every row unconditionally, and its callers probably run it after every scan, so it touches the whole list each time.

The usual effect of a scan is narrow. The incoming lines are the old ones in the same order, with one line's texts changed or one new line at the end. I can recognise that case cheaply. The existing row count must not exceed the new line count, and each existing top-level item's serial must equal the serial of the line at the same position. When that holds, I walk the existing items and call `setText` only for columns whose text differs. I reset the tag only when it differs too. Then I build items for the extra lines and append them with `addTopLevelItems`. Anything else falls back to the full rebuild unchanged: a removed line, a reorder from sorting, or a serial mismatch anywhere. I prefer this to a general diff that would match rows by serial and move items around. The simple prefix test covers the scan case, and a general diff adds complexity for paths that happen rarely.

To keep both paths producing identical rows, I move item construction into a helper in an anonymous namespace, `yeniOge`. The static tick pixmap moves into `tikSimgesi`, so appended rows and rebuilt rows get the same icon and the same alignment columns. After appending, I call `executeDelayedItemsLayout()`. The rebuilt path has its scroll bars right at once, and the incremental path should match that rather than leaving the layout for later.

There are edge cases to think through. In the fast path the items survive, so the current item and selection stay naturally and there is nothing to restore. An empty list receiving its first lines also takes the fast path, since zero existing rows trivially match. That means the "reselect the remembered serial" logic does not run there, which is fine because nothing was selected. An identical list gives no text changes and no appends, so it costs only the comparisons. The fast path does not toggle `setUpdatesEnabled`. That is acceptable because only changed cells emit changes. The tag is compared as a `QVariant` against the line's `otokod`, so a changed product code on the same serial still updates.

For `fisNoYaz`, I compare column 11 with the number and skip rows that already show it. Without that check, the call after each scan would probably still disturb every row. The `seriler()` accessor and the row menu wiring need no change.

A test should pin down several things. After adding a line, the earlier `QTreeWidgetItem` pointers are unchanged and the current item is preserved. A changed quantity updates only that row's texts. Appended rows carry the icon, the tag, the serial and right alignment on the same columns as rebuilt ones. Removing a line or reordering still yields the correct full list. `fisNoYaz` leaves the text correct on every row. Scan latency on a long basket should be checked in the till benchmark, which times a scan until its paint is done.